The recording tool is meant to be able to write its audio to standard output, so that it can feed a pipe or a redirected file. Today the console status line, with its progress and level meter, is also printed to standard output. In that mode it would end up mixed into the audio bytes and corrupt the stream. Progress text should appear where the user sees it and keep standard output clean.

StatusLine writes everything to stdout. On a terminal it redraws with a carriage return and an erase-to-end-of-line sequence. Otherwise it prints one line per new step and text. consoleIsTerminal() also checks stdout to decide between these modes. Once the recorder can send a WAV stream to standard output, those bytes would land inside the sound data. The terminal check would also be wrong, because stdout is then a pipe or file while the user still watches stderr. So I move all output, flushing and the terminal test onto stderr. That also matches where the recorder already prints its "recording ..." line and errors. I considered suppressing the status line when the output is "-", but that would drop useful feedback for no reason.

Edge cases: with stderr redirected to a log, the non-terminal path still prints one line per new step and text. end() emits its final newline only if it has drawn something. A test should run the recorder with output to a pipe and check that the captured stream is a clean WAV with no text in it. Other users of StatusLine, probably the play tool, should get a look, since their progress moves to stderr too.